The test helper that automatically closes post-round question dialogs (the forms of class "TForm68", "TForm59", "TForm72" and "TForm76") closes every one it finds. A new end-to-end play test needs to answer some of these questions itself, through the real widgets, so the helper must let a test keep particular question forms for its own handling.

Today the helper runs on a 5 ms QTimer. On each tick it walks Screen's forms, and any visible TGameForm whose Tag is not kAnswered and whose FormClass is one of the post-round question classes gets tagged and closed. That lets days keep advancing in headless tests. The new test plays the game through its screens the way a player does. It probably needs to click on at least one of those questions, for example an auction or an offer. The helper would close that form before the test gets to it.

I'll keep a std::set of form class names that the test claims, filled through a small public method, and the close loop will skip a form whose class is in the set. I prefer a set of classes over a flag that switches the whole helper off, because the other questions should still be closed. Nothing is ever taken out of the set, so a class stays left to the test for as long as the helper lives. Existing users that never call the method behave as they do today. A test should check that a claimed class stays open while an unclaimed one is still closed.